framaid writes replies into the account's directory inside jtemp. When jtemp can be written by other accounts but lacks the sticky bit, another account could rename that directory aside and put its own in place with a forged reply. framaid should refuse such a jtemp. It should explain why and exit with the unsafe-outdir code.

Today prepareOutdir asks openOwnDirectory for the reply directory. It maps the Unsafe state to kUnsafeOutdir and every other failure to kBadOutdir. openOwnDirectory is gaining a check on the parent. If the parent is group- or world-writable and has no sticky bit, it returns a new UnsafeParent state with a problem that gives the mode. Under the current mapping that state would come out as exit 3, "unusable". That is the wrong signal, because the directory is reachable and the refusal is about trust. So I flip the test: only Unusable gives kBadOutdir, and every other non-Ok state gives kUnsafeOutdir. That also routes any later unsafe state correctly without touching this line again.

The exit-code comment for 5 should now name the jtemp case. A test should create jtemp with mode 0777 and check for exit 5 with no reply and one "framaid: " line on stderr. It should also check that mode 1777 still succeeds and that a missing or unreachable OUTDIR still gives exit 3.